Store types and helpers still live in the top-level quorvel namespace or an old `db` namespace, and the low-level utilities sit outside the `base` namespace. The store code is moving to `quorvel::store`, with utilities under `quorvel::base`. The benchmark helper has to keep compiling against the new names.

The benchmark's `write_bare_conversation` names `sql::Connection`, `IngestConversation` and `IngestMessage` unqualified, and calls `db::stable_conversation_id`. It sits in `quorvel::bench`, so these names used to resolve through the enclosing `quorvel` namespace. That lookup fails now that the store code lives in `quorvel::store` and the SQL wrapper in `quorvel::base::sql`. I'll qualify each use as `base::sql::Connection`, `store::IngestConversation`, `store::IngestMessage` and `store::stable_conversation_id`. The test helpers are being fixed the same way.

Using-directives for `store` and `base` inside the bench namespace would also work. Explicit qualification is what the other helpers do, though, and it keeps it visible which layer each name comes from. The `redact::Redaction` parameter and `must` I leave alone, and they still need a check that they resolve. The hand-written INSERT SQL does not change. No new test is needed. The benchmark building, and producing the same rows as before, is the check.